When the window lists what an upload would change, or compares configurations, each row is captioned by the item it concerns. Today only a handful of items (the input matrix, output flags and times, the SMS and voice limits) get a proper caption. The PIN, the SMS centre, the four phone numbers, the input texts, the output on/off words and the confirmation text all end up under the generic caption meant for the option checkboxes. That makes the list of changes unreadable. Each of these items should be named the way the form names it.

Right now `ConfigBinding::CaptionOf(int k)` is a switch on item index. It has cases for `InputMatrix`, `OutputFlags`, `OutputTimes`, `LimitSms` and `LimitVoice`. Everything else falls through to the default branch, which builds its caption from the texts of the option checkboxes in `c_.options()`. That is right for the options item. For a phone number or an input's text it gives a misleading caption. A row in the changes list should read like "Telefon nr. 1 | old | new", so the caption has to be the label the user sees next to that field.

The form already carries these labels. `LabelPin` and `LabelCentrum` cover the PIN and SMS centre, and `LabelTel1` to `LabelTel4` cover the phones. Each input's text is named by its row label (`LabelWej1` to `LabelWej5`) together with the column it sits in, `LabelWejWyl` or `LabelWejZal`. An output word is the crossing of an output column (`LabelKolOut1` to `3`) and a row (`LabelWierszZal` or `LabelWierszWyl`). Adding one switch case per item would be long and easy to get wrong. The phone, input and output items come in contiguous runs, so I will test ranges before the switch and index small arrays of label pointers. I will bring `ItemIndex` into scope to keep those checks short.

The output words need care. Their index order does not follow the grid: output 1 on, output 2 on, output 1 off, output 2 off, then output 3 on and off. So I need an explicit table of (column, row) pairs for `Out1OnWord` through `Out3OffWord`, not arithmetic. The bounds matter too. The phone run is four long and each input run is five, using half-open checks. The output run uses an inclusive upper bound at `Out3OffWord`. The confirmation text seems to have no label of its own, so I will use the tooltip of its edit, `c_.text[k]`. That assumes `c_.text` is indexed by item index, which I should confirm. Items I don't touch keep their present captions.

A test should change a phone, an input text and an output word before an upload. It should then check that the changes dialog rows carry the matching captions, especially for an output word from the reordered run. The history tests around the changes dialog are the natural place for this.